In the goods list's grid entry mode, two things go wrong with the row being entered. Clicking the type column's button on that row moves to the same row again, which writes the half-entered row before the type is picked. Pressing Esc does not drop the row's changes as it does in other grids. Instead it closes the form, which writes them. The fix should keep the row pending while its type is picked. While entering, Esc should cancel the pending row. "退出" should still close the form, and Esc should close it again once grid entry is left.

The form hooks the grid's editButtonClicked. Today, whenever the row is non-negative, it calls setCurrentRow(row) before pickType(). When the button belongs to the row already being inserted, moving to it posts the pending record, so the type is picked for a written row rather than an inserted one. I only need to move when the row differs from currentRow(). A real move should still write the previous row, and the same row should stay in Insert state.

For Esc, the grid's event filter already handles keys in grid-edit mode when no cell editor has focus. I can make Esc call Cancel() on qryBaseData() when the dataset is editing, and swallow the key. That requires a non-const reference to the dataset. The close action, though, carries Esc as its shortcut, and that would fire before the grid sees the key. So in setGridEdit I save acClose's shortcut when entry turns on, clear it, and restore it when entry turns off. I keep the saved key in a QKeySequence member rather than hardcoding Escape, so whatever the action had comes back. If the action isn't found, nothing changes. When a cell editor is open, the editor's own Esc handling still applies, because of the cellEditing check.

The test should click the type column's button via clickEditButton on the current row and check that the state stays Insert and the type name is filled. It should check that acClose has no shortcut while entering, that sending Esc to the grid returns the dataset to Browse, and that after leaving grid entry the close shortcut is Esc again.